The HUD and cockpit keep plain pointers to instance records: the sidebar instance the scripts name, and each cockpit slot's instance. A script can free such a record at any time. The pointer is then left dangling, and the heap may hand the same block to a new record, which the HUD then mistakes for the old one. For example, an unrelated record can keep narrowing the overlay border as if it were the sidebar. Held references should stop resolving once their record is freed. A later record in the same block must never be taken for the freed one.

Today `CockpitSlot::instance` and `sidebarInstance` on the GUI master are raw `InstanceRecord*`. Code reads them directly, as in `slot.instance->flags2` or `*light->instance`. Nothing tells the holder when `ScriptFreeInstance` releases the record. Checking the pointer against null does not help, because the address may be valid again, now holding a different record. This is the failure in the sidebar case: after the free, eight fresh records at x = 200 can land in the freed block, and the border still keeps clear of a sidebar that is gone.

I want these fields to become a checked reference that is read through `Get()`. It should probably be tied to the record's handle, since the script already passes `sidebar->handle`. It must give null once the record is freed, even when the block is reused. Clearing each holder by hand on free would mean walking every cockpit and the GUI master. That is fragile, and scripts can free records behind the HUD's back. With a reference that checks itself, the freeing path does not need to know who holds the record.

Every reader of these fields has to switch to `Get()`, and so do the tests. In this file, the bracket, status-tile and docking-guide checks change to `instance.Get()->flags2`, `instance.Get()->texAnims` and `ASSERT_NE(mark.instance.Get(), nullptr)`. Their meaning stays the same. The new test should pin down the reuse case. While the sidebar is alive, `edgeX` must be greater than -379. After the script frees it and other records are allocated, `edgeX` must be exactly -379.